vbtdump draws glyphs and text with its own glyph-placement code, not the device's font reader. What the tool shows can therefore differ from what the device actually renders. I want vbtdump's text rendering and glyph sheets to come from the device reader, so the dumps reflect real behaviour.

Today VbtFile decodes the header and name record itself. The text renderer builds PlacedGlyph values through placeCode and fontBoxExtent, then paints them on its own CharCanvas. The sheet writer decides which glyphs exist with Glyph::isFiller. All of this duplicates logic that the device reader already has, and it can drift from it. The natural home for a reader handle is VbtFile, because every drawing path already takes one. So I'll include vbt_reader.h and hold a vbt_font by value, plus a flag that records whether opening it succeeded. The constructor opens it over the same bytes with vbt_open_memory and clamps the size to UINT32_MAX, because the reader takes a 32-bit length.

The accessor returns nullptr when the reader refuses the header. Callers that dereference it, like renderText, still need a look to confirm they only run on files the reader accepts. Because vbt_font lives inside VbtFile, the pointer stays valid only as long as that object does. Tests should cover three things: a header the reader rejects yields nullptr, text rendering matches the old output for valid fonts, and filler glyphs still drop out of sheets.